While the day grid is being rebuilt, it reads its rows in parts and lets waiting messages through between the parts. If one of those messages fails and opens an error dialog, nobody may close it for hours. Until then the grid stays frozen: it does not repaint, it stays in its update bracket, and every rebuild asked for in the meantime, including poll ticks in the dialog's loop, is held back until the dialog closes. New and deleted rows should show up while the dialog is open. When the interrupted rebuild finally returns, it should not undo what is on screen.

Today BuildGrid refuses to nest. When m_gridBuilding is set, a second call only sets m_gridAgain and returns, and the outer call loops over rebuildGridOnce until no further request has come in. The grid timer's handler follows the same rule: while a build is running, it re-arms itself instead of building. rebuildGridOnce turns off grdLines' updates, opens the model's BeginUpdate bracket, and reads the day in parts of kGridReadRows. Between parts it calls QCoreApplication::processEvents. That is where the trouble starts. A delivery dispatched there can fail and call sfg_ErrorDlg, whose loop runs for as long as the dialog stays open. The outer rebuild is stuck beneath it with the guard raised, the view disabled and the bracket open. Every rebuild that ticks inside the dialog's loop is turned into "again later", and the timer keeps re-arming itself to no purpose.

Deferring the request can never work in this case, because "after it" means after a person closes the dialog. So I want the opposite rule. A rebuild that begins while another is waiting between two of its reads takes the refill over and reads from the top. The one it superseded, once back from processEvents, sees that it is no longer current and leaves the grid alone. For that I am replacing the two flags with a counter of rebuilds begun, m_gridGeneration, and a shared_ptr to a small refill record, TGridRefill. The record holds the rows being written, the fixed cells and the expected row count. Only the first rebuild of a refill disables the view and opens the bracket. Whichever pass completes closes them, exactly once. The old pass compares its generation after each wait and drops out. I am renaming rebuildGridOnce to rebuildGrid because the loop around it goes away, and the timer handler no longer needs its re-arm branch. The 000-013 SQL error dialog is still raised in BuildGrid only after the rebuild is over, so rebuilds asked for while it is open run in its loop.

I need to watch several edge cases. If the window is closed mid-wait, m_closed must still end things. The superseded pass must not restore updates or call EndUpdate a second time. A nested rebuild coming from a dispatch inside the fill, such as the coloured rows of Failed entries, now finishes the refill itself instead of queuing one more pass. The existing test's name should say that it leaves its rows on screen, not that it runs afterwards.

The new test builds a day of 2 × kGridReadRows + 10 rows so that there are at least two waits. A zero-interval timer opens a 000-012 dialog during the first wait. Inside the dialog hook, the test adds a Failed row, deletes RecID 1 from another connection, and calls BuildGrid. It then pins what the user would see with the dialog still open: n data rows, the new row on top, the view painting, and the model not held in an update.

After the outer rebuild returns, the test checks that the grid is unchanged. It expects n + 1 rows counting the fixed row, the new row first and coloured red, the last row "200", updates enabled and no bracket left open. It also checks that only the one dialog was shown.